The Application's oscillator never reaches a sound device. ConnectOscToWaveOut just returns success, and the wave output objects are built with nothing behind them. This holds for the Application's own child and for ones clients create by name. So the jack sense manager's test tone stays silent. The wave output should play through the sound output the engine is set up with, including the one named by BRIVANOR_AUDIO_BACKEND.

Today the child factory builds every child from a table of rows. Each row carries a maker that receives the ChildSupplies. Most rows use Plain<T>, which ignores the supplies and default-constructs the object. Only the registry row reads something from them, the store. The WaveOut row uses Plain too, so the Application's own wave output is never given the engine context. The creator table for client-made objects does the same through Make<WaveOut>. Because of this, connecting the Application's oscillator to its output has nothing to play through. The Application also needs a sound backend, taken from the environment or falling back to "none" with a warning.

I'll add a small OnContext<T> maker that passes supplies.context to the constructor, next to Plain and MakeRegistry, and point the WaveOut row at it. That needs the engine_context header included. Writing a dedicated MakeWaveOut function like MakeRegistry would also work. A template keeps it open for other children that will soon need the context. The constructor of WaveOut probably has to accept the context; that still needs checking. Tests should pin down three things. The factory's WaveOut child is built on the same context the Application holds. ConnectOscToWaveOut links the Application's own osc and output when both exist. It still returns S_OK when either child is missing.